Quadrilateral cells that are geometrically parallelograms are not always recognised as affine. When their corner coordinates carry rounding, for example thirds or sevenths, the bilinear map's Jacobian varies in its last bits from one Gauss point to the next. Such a cell then stores one inverse Jacobian per point and takes the slower non-affine path. These cells should be treated as affine, with one inverse and one determinant, while staying within 1e-12 of the exact per-point results. Real trapezoids, and corners off by a meaningful amount, must stay non-affine. Tests should cover all of this.

Today `DGCell::initGaussPoints` fills one 3x3 inverse Jacobian per Gauss point. Once k is past zero, it sets `same` only if every entry of that point's inverse equals the first point's bit for bit and its `jacDet` equals the first determinant exactly. If everything matches, `affine` becomes true and `inverses` shrinks to nine doubles. The exact comparison is the problem. A parallelogram whose vertices are not exactly representable, such as a = 1/3 and b = 2/7 plus steps of 0.1/3, has a bilinear term that is zero only up to rounding. The computed inverses then drift by an ulp or so between points, `same` fails, and the cell keeps 9·K doubles. It also loses the affine-only paths, including the tensor path in `sweepCells`, which needs `affine && planar`.

I keep the existing approach of comparing each point's inverse against the first and only loosen the comparison. Snapping vertices or testing the parallelogram condition on the geometry would be a separate mechanism, and the per-point inverses are already computed. The tolerance is 1e-12, relative to a scale equal to the largest absolute entry of the first inverse. The determinant is compared relative to the first point's determinant. I also move the comparison into a loop after all inverses are filled, which stops as soon as `same` turns false. When the cell is declared affine, I overwrite every point's `jacDet` with the first one. That makes the stored determinant consistent with the single stored inverse, rather than mixing one inverse with slightly varying determinants.

Edge cases: with K == 0, the scale loop does nothing and `affine` stays false through `same && K > 0`. A zero scale or zero determinant makes the tolerance zero, so the test falls back to exact equality, which is harmless. The planar check reads the first inverse, and it still works after the resize because that inverse is kept.

Two related changes go with this. In `sweepCells`, the prefetch currently touches only `jacInverses.data()`. A 72-byte inverse often straddles two 64-byte lines, and a non-affine cell has one inverse per point, so I prefetch every line and the last byte. Separately, I move `active` next to `tag` in the class and the constructor's initialiser list, since every pass reads both first.

The test needs to check three things. A rounded parallelogram is affine and has exactly 9 inverse entries. The same shape with one corner moved by 1e-10, about 1e-9 of its size, is not affine and keeps 9·nbPtGauss entries, as does a trapezoid. At every point, `jacDet` and the physical gradients from `physicalGradients` must stay within 1e-12 of what that point's own `mapping->jacInverse` gives. This covers orders 1 to 3. The test should also confirm the rounded case is real: for order above 1, the exact per-point inverses or determinants must actually differ in their bits. Otherwise the tolerance would never be exercised.